The lot window checks access for closing, recovering and deleting lots through its own private wrapper around the access check. It does not go through the access path that the rest of the application shares. Because of this, the window's access behaviour cannot be steered or observed the way other windows' can, and nothing proves that a refused request leaves a lot untouched. The lot window should use the common per-window access check. A test should show that when access is refused, the status of every lot stays as it was.

Today TForLot has a file-local `acesso` function. It calls `VerificaAcesso`, turns any `std::exception` into a `TrataErro` message and returns false. `Encerrar` asks it for `Pesquisa` on "ENC_LOT", `Recuperar` for `Inclusao` on "CAD_LOT", and `ExcluirLote` for `Exclusao` on "CAD_LOT". Each one returns early on refusal, and their scope guards then reset `Modo` and the view. The trouble is that this helper sits beside the shared access path instead of using it. A test has no way to intercept the decision, and the window can drift from how other windows handle access.

I will drop the local helper and call the shared `AcessoDaJanela` at all three sites, keeping the same operation codes and module names. I still need to check that `AcessoDaJanela` keeps the old exception handling, so that a failing check is still reported and treated as a refusal and does not escape from a button handler. Writing one more local wrapper that happens to be test-injectable would repeat exactly the duplication I am removing.

The test inserts two lots: 001/2024 open ('A') and 002/2024 closed ('E'). It installs a refusing hook through `DefineLiberacaoAcesso` that records every request, and sets `NivelOperador` to 3. That is probably needed so the check is actually consulted. It then presses button 10 on the first lot and button 11 on the second, and restores the level and the hook before asserting so a failure cannot leak into other tests. It should pin down the exact requests in order ({Pesquisa, "ENC_LOT"} then {Inclusao, "CAD_LOT"}), both statuses unchanged, neither button left pressed, and `Modo` back at 'x'. Deletion is not exercised here; it could get its own case later.